When a report is decoded, the zero padding of its last block comes out as a run of empty lines at the end of the text. This happens in plain, UTF-8 and JSON output alike. The noise bloats the output and makes it harder to compare reports or feed them to other tools. Users want an option that writes each report without the empty lines that end it. The text itself stays unchanged, with a single line end kept after the last line that has content.

Today the reportFormat constructor takes the kind, a utf8 flag, a verify flag and the output. verify turns a list request into jsonl, and decodes() and writes-text follow from the kind. Trimming needs a fourth switch. Adding yet another positional bool would make call sites like (how, false, false, true, output) unreadable. So I'm grouping the switches into a small settings struct with defaults. Tests can then write {how} or {how, utf8}, and the entry point can fill the fields by name from options, including options.trim. The struct is plain data, and verify still forces jsonl for list. The new trims() accessor is probably what the writer passes down so the reader knows whether to trim. The header comment should say that trimming applies in every form.

The trimming itself belongs where the text is produced, because pieces arrive in chunks. A trailing run of line ends may span several pieces, so it has to be held back until real text follows. Once the report ends, exactly one line end goes out, and only if any text was written at all. Edge cases: a report that is only empty lines trims to nothing. Line ends inside the text must survive untouched. List mode decodes nothing, so trimming has no effect there, and verify writes no text. A test, or the fuzzer, should pin down that the trimmed output equals the untrimmed output cut after its last non-newline byte plus one line end, or is empty when there is none. The existing constructor calls in tests and the entry point all need updating.